The PCX encoder packs its rows into an in-memory file whose buffer grows step by step, copying everything packed so far at each growth. The encoder already knows the longest output it can produce. It should be able to ask for that room at the start and so avoid the repeated copies.

CodecMemFile already has a method, Reserve, that makes room for a given number of bytes in a buffer the file owns and reports failure as a bool. It is private, so only the file's own write path uses it, and the buffer grows only as bytes arrive. A caller that can bound its output, such as CodecImagePCX::Encode, cannot pass that bound in. I prefer to make the existing Reserve public over adding a size-hint argument to Open or a second constructor, because the growth logic already lives in Reserve and a caller only needs to call it once after Open. The header comment moves with it and now says why an outside writer would call it. capacity() is already public, so a caller or a test can check the result.

The PCX encoder then calls Open, then Reserve with its bound, and maps a false from either to its existing "can't allocate memory" failure. Some points still need a look. I need to check that Reserve behaves when it is asked for less than the current capacity. I also need to check what it does on a file that does not own its buffer yet, and whether Open must come first. A test should pin down three things: after Reserve, capacity() is at least the amount asked for; later writes within that room leave data() unchanged; and Size() still counts only the bytes written.